Applying white balance and then the tone curve walks the whole image twice. I want a combined operation that applies balance inside the curve pass. Its output must match exactly what separate balance-then-curve calls produce, for mosaic and non-mosaic data and with highlight recovery on or off, so callers can switch to the faster path with no visible difference.

Today `multiply_channels` converts the four double factors to float once and hands `run_index_chunks` a lambda. Using `band_thread_count` and a grain of `1 << 16`, each chunk scales the four floats of every pixel in its range. The scaling loop lives only inside that lambda, so a band-based curve pass cannot run the same multiplication on its own rows. Calling `multiply_channels` per band would start its own threading inside an already parallel pass. So I am pulling the loop out into a plain serial helper that takes a pixel pointer and a pixel count, and having the chunk lambda call it on `image + 4 * begin` for `end - begin` pixels. The casts are the same, so the results stay bit-identical. Converting to float per chunk instead of once costs almost nothing, and an empty range does nothing.

The combined balance-and-curve entry point still needs to call this helper per band before the curve is applied. A test should require exact equality (zero tolerance) between the fused call and the two separate calls. It should cover mosaic and non-mosaic data and recovery off and on, run with several band threads, and check that progress advances by 15.